Several UI pages each keep their own private helper that turns a Latin-1 byte string into a QString, and some also keep a private helper that makes a named, positioned QLabel. These copies have drifted into different names. Some call sites do the conversion inline instead, with QString::fromLatin1 or by going through std::string and fromStdString. I want one shared conversion and one shared label helper used the same way on every page, so text encoding is handled consistently and in one place.

Today the power page has Text(const std::string&), the record-windows and record-settings code each have Table(std::string_view), and the setup page has Latin1(const std::string&). All of them wrap QString::fromLatin1 with an explicit length. Label and Caption are also duplicated; they build a QLabel with an object name and geometry. In this upload page the progress callback builds a std::string from upload::ProgressText and passes it through QString::fromStdString, which decodes as UTF-8. The busy, failure and waiting messages use QString::fromLatin1 directly. So this page is the one place where status text is decoded as UTF-8 rather than Latin-1. That is probably harmless for plain ASCII, but it is inconsistent.

I'll put Latin1Text(std::string_view) and Label next to SetBackground and ClickPanel in the shared widget code, declared in its header, and delete the per-file copies. A string_view parameter accepts std::string temporaries, such as the concatenated setup dates, and also the constant texts. It passes an explicit size, so embedded data isn't cut at a NUL. Here all four status calls switch to Latin1Text, and the intermediate string goes away. What still needs a look is the type of BusyText and the other constants: if they are plain char pointers, the view goes through strlen, which matches fromLatin1's behaviour today. Caption's callers become Label. A test should check that Latin1Text maps bytes above 0x7F one-to-one to code points and keeps the full length, and that the progress status still appears only while a transfer owns the status line.